The tests talk to the main palette through bare item numbers such as 26 for the angle snap toggle, and the other tests use 27, 14, 5 and more. A reader can't tell which control a test touches. The tests should name the palette items so they read clearly and stay correct if the palette layout changes.

The wall test turns on angle snapping with SetItem(26, 1.0), and only a reader who knows the main palette's layout knows that 26 is the snap toggle. The angle snap, column and dispatcher tests use the same kind of literals for the prompt text, the construction options, the distance mode and the plan distance. If the palette is renumbered, all of these go wrong without any warning, and a per-file constant would leave the numbers duplicated in each test.

I'm using the named items from measuring/MainPaletteItems.hpp across the test suite, so each file includes that header. In this file only the snap test needs it, as MainPaletteItems::AngleSnapItem. The change is a rename only: the item is still set to 1.0 and the expected snapping onto the nearby step stays the same. There is no new behaviour to test. The existing snap test should still pass, which shows that AngleSnapItem refers to the same control that 26 did.